When a subtitle file does not open as it is, because it is damaged or in an unsupported form, Velkar just refuses it, even when its faults are common ones that could be mended. Both the GUI and the CLI should offer to mend such files and say what was changed, so that users are not stuck with a file that will not load.

The opening header declares Recognise and FinishOpen, and ResetAnchors too. Mending the lines works on the document's SubtitleLines, but nothing puts mended lines back into a document and recognises them again. Without that, the GUI's OpenSubtitle and the CLI's OpenSubtitle would each have to set SubtitleLines and call Recognise themselves. I want one declared entry point that takes a Mending, replaces the lines with mending.lines and calls Recognise. The byte-order mark and the file name stay as they are. The comment should say that the caller already has the user's agreement, because the function itself asks nothing.

Callers only apply a mending when HasTimingTable is false and mending.mended() is true. After that the result still goes through FinishOpen. A test should check that the lines are replaced, that the format is recognised again, and that the BOM and the name are kept.